When many upload files complete at the same moment, each one stores its completion in its own database commit. That is costly when a burst of files finishes together. Completions that land within a short window should be stored together in one commit, with each file learning whether that commit succeeded. The shared folder-sync batching should be reusable for this even though there is no folder to sync.

CSharedFolderSync already gathers callers of sync() for the same folder within a window (or until the batch is full). It lets one leader run syncFolder once, then runs every ticket's waiter with the result. Completion storage needs the same gathering and the same single run of waiters under one leader, only with nothing to sync. I would rather reuse that machinery than write a second batcher. So I move the body of sync() into a private join() that takes a nullable ITargetFileSystem*, and lead() takes the pointer as well. sync() passes &fs. The new share(key, waiter) passes null and uses the key as the batch name.

With fs null, lead() skips the sync and the result starts at 0 instead of EIO, so the waiters see success. The upload file side then needs a CompletionWaiter, whose batch()/inBatch() do the commit, and a storeCompletion() that calls share(). Keys share the map with folder paths, so a key probably should not collide with a real folder. Tests should check that a null-fs batch never calls syncFolder, that it hands its waiters 0, and that callers under one key within the window share one batch run.